The fake JVM used in the launcher tests gives no sign when the launcher forwards a later command line to the running application through Controller.startupPerformed. Tests of second launches joining a first one cannot check what reached the application, so the fake runtime must record each forwarded command line, including null.

Today this header gives the fake runtime's shared pieces: the VM record, vmSetting from fakejvm.cfg, record to jvm.log, and runStaticMain for the bridge VM. The directory of the dll is a private helper inside the JNI file, so nothing else can place files beside the dll. A call to startupPerformed simply falls through the generic call path and is lost. I want the JNI side to catch that call and hand its single argument on. Passing std::optional<std::string> keeps a Java null apart from an empty string. The bridge side writes to a per-process startups file beside the dll, so the directory accessor moves out of the JNI file's anonymous namespace and is declared here as vmDirectory, with record switching to it.

Edge cases: a command line can hold CR or LF. I replace those with spaces so each call stays on one line, and null becomes an empty line. That does leave null and "" looking the same in the file, although the jvm.log transcript can still tell them apart. The launcher's listener probably runs on its own thread, so AttachCurrentThreadAsDaemon needs a slot too, and a creation delay helps clients that arrive early. Tests should pin the logged call text, null included, and the forwarded lines.